The resampling tests have grown wordy and repeat what neighbouring suites already state. The same-size check spells out a four-channel loop where the pixel type can be compared whole, as other tests here already do. A separate test fixes how one-pixel-wide or one-pixel-tall targets pick their source pixels. I want these tests shorter and easier to scan, still checking exact same-size copies, negative-zero clearing, empty and too-large targets, without tying the suite to incidental sampling details.

Today SameSizeIsExactAndClearsNegativeZero resamples a 5×4 source to the same size. It then walks every pixel and compares the four channels one at a time with EXPECT_EQ. Other tests already compare whole Px values with EXPECT_EQ, so Px has an equality that gtest can print. I can compare each pixel in one assertion and lose no strength, because both forms use plain float ==. That also means a -0 source channel still equals the +0 output. The std::signbit check on pixel (2,1) is what pins the clearing, and it stays as it is.

SingleColumnOrRowSamplesTheFirst checks that 1×N, N×1 and 1×1 targets copy the source's first column, row or pixel. It also checks that growing a 1×1 ramp to 3×3 gives no NaN at pixel (2,2). The first part fixes a choice of sample position that I don't want the suite to lock in, so I drop the whole test. The NaN check is the one piece of real value in it. I still need to look at whether the empty-source or other degenerate-size tests cover a one-pixel source, and if not, that guard might be worth keeping elsewhere. The rest of the file stays as it is: EmptyTargetAndEmptySource and TooLargeTargetGivesNull are untouched. The same trimming is going on in the neighbouring imgbuf, kernel, set-channel and heightmap test files. After the edit I should run the suite to confirm it still builds and the same-size test still passes.